Some UI test sources don't match the layout the project's code formatter produces. This test file is one of them, alongside the standalone, editor, scalable-component and combo-slider tests. It has one-line function bodies, lambdas written inline inside calls, and comments padded with extra spaces. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise, and a formatting check would probably flag them. The goal is for these test files to come out of the formatter unchanged, with no change to what any test does.

Right now the plot test's helper layer has `forget()` written as a one-line body that resets `paints` and `painted`. The `pumpUntil` predicates are written as inline lambdas in the argument list. The `Case` table's `change` lambdas each sit on one line after their parameter list. The comment on `firstColumn, lastColumn` is padded with three spaces. The other test files have the same habits: empty fixture classes written as `{}`, aligned case tables, and inline `refreshHook` or `pumpUntil` lambdas. None of this is wrong. It just isn't what the formatter emits, and that is the whole cause.

I'd rather run the project's formatter over the files than hand-tidy them or wrap the awkward spots in format-off guards. Hand edits drift again, and guards would spread through every test. The formatter's output is a little odd in places. A lambda's opening brace drops to its own line under the capture list. A multi-line `pumpUntil` body ends with `},` and the timeout is pushed to the next line. The aligned `ScalableComp` case table collapses to single spaces. I accept these so that the files are stable under the tool. I won't fight the style here; if it needs changing, that belongs in the formatter configuration.

Everything must stay whitespace-only. The lambda bodies in the `cases` array keep their statements in the same order, for example setting `ys[4]` before `setPoints`, and setting `redrawPending` before `resetCurve (false)`. The streamed message on the Standalone `ASSERT_TRUE` only moves its `<<` continuation onto a new line. The other test files change the same way, so the whole set is formatted at once. There is nothing new to pin down with a test. The existing tests should pass exactly as before, and running the formatter a second time should leave every file untouched.